Several database test files each hand-roll the same setup: open a test database, create the lasting tables, connect a TAD4 and check the connection. The copies drift and clutter the tests. Test authors want one shared way to get a connected data module, with options for how it starts.

Right now chkTrueFindsFlagsFromEveryPath includes DbTestFixture.h and opens a raw test database with QUENLAR_OPEN_TEST_DB. It then builds its own TAD4, passes it the database params, calls Connect() and checks the result with QVERIFY. Only after that does it call schema::createLastingTables on the session. Other test files keep their own Module structs and OPEN_MODULE macros doing nearly the same steps. The selection-list one, for example, creates the lasting tables, connects, sets AD4 and clears the caches. Those files are moving to a shared ModuleFixture with a QUENLAR_OPEN_MODULE macro and ModuleOptions, so this test should use it as well instead of keeping a third variant.

I open the module with ModuleOptions().lastingTablesOnly(). That gives the same empty lasting tables the test built by hand, which is all it needs because it inserts its own user_t rows. Then I bind ad4 as a reference to m.ad4 so the rest of the test body stays as it is.

It still needs checking that the fixture creates the tables before Connect, or that the order doesn't matter. The old code connected first and created the tables afterward. The test should still pin down that kadouchk = TRUE counts the flag from every write path.